At a very small Lambda the sample-size planning breaks down. The Fisher information for Lambda and the allele frequencies is built from terms that vanish with Lambda. Near the smallest positive double these terms round to 0 or overflow, so the predicted Wald width and the host count needed for a target width come out as 0, infinity or NaN. A partial sample at such a Lambda also never finishes drawing, because it keeps discarding uninfected hosts. Predicted widths and sizes should stay finite and correct for any Lambda above 0. A partial draw should cost the same whatever Lambda is.

Today `covariance_of` stores c_j = expm1(theta_j), their sum S, and, for a partial sample, s = -expm1(-Lambda) and 1/D. Here D sums c_j times expm1 of the preceding thetas. `lambda_variance_per_host` returns S, or s S (1 + S/D) for a partial sample. `frequency_variance_per_host` divides s times (diagonal plus rank-one term) by Lambda². Callers then pass a variance per host to `predicted_width`, which takes sqrt(variance / n). Every piece goes as Lambda, and D goes as Lambda². At Lambda = 5e-324, theta_j is already subnormal, D underflows to 0, and 1/D becomes infinity. S/D and the division by Lambda² overflow before the variance, which only goes as Lambda, is ever formed.

I can't just guard against zero. The pieces should be carried already divided by the power of Lambda they vanish with. Writing exprel(x) = expm1(x)/x, with value 1 at 0, gives c_j/Lambda = p_j exprel(Lambda p_j). It also gives s/Lambda = exprel(-Lambda) and E/Lambda = exprel(Lambda). D/Lambda² becomes the sum of c_j times P_before times exprel(Lambda P_before), where P_before is the running sum of the p's, not of the thetas. All of these are order 1 as Lambda goes to 0, and the partial variance over Lambda is s S E / D in the scaled quantities. The one place Lambda enters is a final multiplication. I will keep E explicitly rather than writing 1 + S/D, since in scaled form that identity no longer reads off directly. `frequency_variance_per_host` rescales the same way. A complete sample gives diagonal/Lambda. A partial one gives s (Lambda·diagonal + along²/D) / Lambda, which is algebraically the old expression.

A width multiplied out as Lambda × variance would still underflow. So the width moves into a function that knows the model and frequencies: 2 z sqrt(Lambda) sqrt(scaled variance / n), which keeps the order of sqrt(Lambda). The inverse, the number of hosts for a given width, is Lambda × scaled variance × (2z/width)², and that product can overflow a double at a tiny width. I will compute it in long double and return infinity when it exceeds the largest double. `predicted_width` goes away, and its callers in the size study and width search need to move to the new width and size functions. I still need to check each of them.

On edge cases, with one allele D is 0, and the partial variance must be infinity. I will test `!(D > 0)` so a NaN also lands there. In the frequency variance, `along` is exactly 0 with one allele, and keeping the zero guard avoids 0/0. exprel(0) must give 1 exactly, so Lambda = 0 doesn't divide by zero. For a complete sample the scale stays 1 and E is unused.

The sampler needs its own fix. A partial draw loops on `infections()` until n hosts have at least one infection. At Lambda = 1e-17, exp(-Lambda) rounds to 1, so the loop never ends, and short of that it costs about n / (1 - e^-Lambda) draws. Drawing each kept host from the Poisson conditioned on k ≥ 1 removes the rejection. I will invert from P(1 | k ≥ 1) = Lambda/expm1(Lambda), which is near 1 at small Lambda, so each host takes one uniform. That changes the random stream for partial samples, so any seeded expectations for them probably need a look.

A test should run a partial study at Lambda = 1e-17 and at 5e-324 with frequencies {0.5, 0.5}, 60 data sets and 1000 hosts. It should check that it finishes and that every host holds a single allele, so all count as the lambda-zero status. The Fisher width should match 2z sqrt(Lambda) sqrt(4/n), since s S E / D over Lambda tends to 1/(p₁p₂) = 4. A complete sample at 5e-324 should give 2z sqrt(Lambda) sqrt(1/n).